The exact two-sided P value is limited to fairly small samples because its counting spends much of its time on bookkeeping, not on counting. I want it fast enough that larger samples are counted exactly within the same time budget, rather than falling back to an approximation.

After each tie run, ExactTwoSidedP runs std::max_element over the whole table f. It does this only to decide whether to divide everything by kRescaleAbove. That full scan per run costs as much as a cheap run's own update, so it eats the work budget. I can keep a running upper bound instead. Each run's update adds at most min(run.size, m)+1 weights into any cell. If every prior weight is at most `bound`, the new ones are at most bound times that count. So I multiply the bound up after each run and rescale when it passes kRescaleAbove, dividing the bound too. The bound starts at 1, the value of row(0)[0].

The bound is conservative, so rescaling may happen earlier than with the exact maximum. That is harmless for overflow, though whether tiny weights underflow sooner probably needs a look. With the scan gone I can raise kExactWork to 8e7. The recurrence test moves to 64 and 64, near the new exact limit its comment gives, and should still agree closely.